In the Convert window, picking the warp unit in the From list opens the warp menu at the mouse pointer, even when the entry was chosen with the keyboard. A keyboard user then finds the menu somewhere unrelated, possibly far from the list. When the entry is chosen by key, the menu should open beside that entry.

At present, lstConvFrom_Click always calls platform().PopupMenu(this, mnuWarp) when the group is kGroupVelocity and the index is kWarpUnit. PopupMenu places the menu at QCursor::pos(). That fits a mouse click, but not a choice made with the arrow keys, where the pointer can be anywhere. The list already reports whether the current choice came from a key through ChoosingByKey(), so I can branch on that. In the key case I take visualItemRect of the current item, map its top-right corner from the viewport to global coordinates, and open the menu there.

This needs a placed variant in the platform seam. Its default falls back to PopupMenu, so platforms that cannot place a menu behave as before. The Qt version calls menu->exec(place), and Qt keeps the menu within the screen's free area, so an entry near the right or bottom edge should still work. The mouse path does not change. Disabling txtInput does not change either. A test should open the menu by key and check that it appears at the entry's top-right corner rather than at the cursor.